Exporting or deleting an evaluation gets slower as more evaluations are kept, because every lookup of its log rows reads the whole log table. These lookups should stay fast. Files made by earlier versions should get the same speedup and stay readable by either version.

Right now openDatabase checks for the "status" row in settings. If the row is there, it returns true at once. If not, it calls createTables. Either way the log table has no index on evaluationId, so the export's SELECT and the deletion's DELETE both scan the table. I could add the index inside createTables, but that only helps new files. Existing databases take the early-return path and would never get it. So I'll put a separate indexLog step, using CREATE INDEX IF NOT EXISTS, on both paths. Before calling it on the status path, I need to finish the status query. The index adds no table or column and leaves the stored rows alone, so an earlier version can still open the file. If the index can't be created, I only log it with qDebug and let the open succeed, because the store works without it, just slower.

The existing schema test filters sqlite_master by sql IS NOT NULL, so it would start picking up the index. It should compare tables only. A new test should cover three cases: a fresh file, an earlier-version file, and a file that is already indexed. In each case, EXPLAIN QUERY PLAN should show the SELECT and the DELETE using log_evaluationId. Exactly one such index should exist, and on the older files the tables and the log rows they held should stay unchanged.